Several lines in the cart address item delegate, and in related widget and delegate sources, run past the project's column limit. Some of those files also have an include out of alphabetical order or continuation lines indented inconsistently. The code should be reformatted to match the project's formatting rules, with no behaviour change, so diffs stay clean and formatter checks pass.

In CartAddressItemDelegate the drawText call inside paintAddress puts the rect and the alignment flags on one overlong line. The call to paintAddress at the end of paint does the same with all six arguments. The fix is to wrap them at argument boundaries the way the formatter would: the alignment flags go on their own continuation line, and opt.font and color move to a second line aligned under the opening parenthesis. The arguments, their order and the elided text stay exactly as they are.

The same kind of wrapping applies in the address drop-down, the order history row delegate and the stock management painter code. That includes moving the bottle_status_with_label include into sorted position, and probably running the project's formatter over those files rather than hand-editing. I am deliberately not refactoring anything, for example introducing local variables to shorten the lines, because that would mix logic changes into a pure style pass. There is nothing new to test. Existing tests and a formatter check should pass unchanged, and rendering of the address items must look identical.